The start-up benchmark has only one time target: qvrutl with a 1,000-character roster against a bare Qt window. That floor leaves out work any real window of ours must do, such as linking the same libraries and drawing the roster's names in the main window's fonts. So the ratio blames the program for costs it cannot avoid. Nothing checks how start-up grows with roster size either: the 100,000-character case is only compared with the bare window, mixing roster loading into start-up. I want a fairer second floor with a 1.3 target, and a growth check with a 1.2 target.

Right now `configs()` lists qtMinimal, qtText, qtTextLibs and three qvrutl cases (1000, empty, 100000), and `main` picks them out by index: `configs()[3]` is the small case, and only it alternates, against `configs()[0]`. The ratio table has one real target (small against minimal at `TIME_TARGET`). Its other pairs are informational, large against minimal among them. The comment on qtTextLibs says it links Qt Multimedia "like qvrgui", which is probably no longer true and should say "once was".

The bare window is too low a floor. A user-visible window that shows names pays for the linked libraries and for loading and shaping fonts, and our program cannot avoid that. I'll add a probe, `Probe::MinimalNames`, that `prepare` starts with `--names`. It is meant to link what qvrutl links and draw the sample's names in the main window's fonts. The minimal probe's source still needs a look to see that it handles `--names` that way. Small against this floor gets the same 1.3 target, and small alternates with it now instead of with minimal, since that is the pair I most want free of drift. The minimal pair still appears in the ratio table.

For growth, I could compare large against small in the ratio table, but large's start-up includes `loadRoster` of a 100,000-character file. That has its own benchmarks and would swamp the growth. So I'll time `loadRoster` of the large case's file in this process, warm from the page cache. The roster is cleared with timing paused, and each iteration's time goes into `loadTimes()`. That median comes off large's start-up, and the result is divided by small's start-up. Large alternates with small, so both medians come from starts made side by side (`alternated[0]` and `alternated[1]`), which keeps machine drift out of the ratio. The target is 1.2. The ratio table keeps large against small, for information.

Inserting qtNames moves the indexes, so I'll stop indexing. A `config(label)` lookup aborts on an unknown label, which is better than quietly picking the wrong case. `SMALL` joins `EMPTY` and `LARGE` as a constant, and `GROWTH_TARGET` sits next to the others.

Edge cases. `printAlternatedTable` would now print large against small as a plain ratio. That is misleading without the load subtracted, so it skips `LARGE` and leaves that pair to the growth table. The growth table prints nothing if large was never alternated or the load benchmark never ran, for example under a `--benchmark_filter`. If preparing the folder throws, the load benchmark skips with the error. If the file does not load, it reports "roster did not load". The header comment needs rewriting to name both time pairs and the growth check.

To verify, a full run should show two target rows in the ratio table (small against minimal and against names). The alternated table should have no large row. A growth row should show the load subtracted, the start count, and ok or MISSED against 1.20. A filtered run that skips `loadRoster/100000` should simply omit the growth table. With QVRBENCH_KEEP=1, running `./minimal --names` by hand should show the names drawn.